The C++ sources, including the schema definitions, the SQLite layer and their tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many files. That mixes whitespace noise into every real change and makes reviews harder to read. We want all of this code to already be in the formatter's canonical layout, so that running it changes nothing. Nothing may change in behaviour: the column declarations, type mappings, table definitions and SQL text must stay exactly as they are.

The schema file currently uses several layouts that the formatter does not produce. The small field helpers T, M, L, I, B and D are one-line functions. The switch in columnDecl puts most `case X: return ...;` on a single line. typeOfDecl writes every `if (startsWith) return {...};` on one line. The field initializer lists in incomingCallFields and customerFields are hand-aligned in columns of their own choosing. The 自社情報 field list is packed by hand, and the 都道府県 push_back puts each argument on its own line. Other files show the same drift: the database source and the schema and migration tests have one-line helpers, compact case labels and over-long lines.

The cause is simply that this code was written or edited without the formatter being run afterwards. The fix is to run the formatter and accept its output. Hand-editing each spot to look "nicer" is the wrong approach, because the aim is a tree where the formatter's output is a fixed point. Any hand tweak it would undo later defeats that. So I accept layouts I might not pick myself. The 自社情報 list probably ends up one field per line, while the 通信マスタ list stays bin-packed. The short 都道府県 call collapses onto one broken line. The nested conditional in the test's dbFor gets aligned on its `?` and `:` operators.

The main risk is semantic drift, so I check the spots where whitespace or line breaks could matter. In the migration test, the formatter splits a long SQL string literal so that "EMAIL " and "VARCHAR(100))" become adjacent literals. Adjacent literal concatenation keeps the text byte-for-byte the same, as long as the trailing space stays inside the first piece. The same applies to the INSERT statement that gets split, and to the long field-name strings in the schema test. In columnDecl and typeOfDecl only line breaks move. Every returned string and every prefix stays identical. The order of the startsWith checks also stays the same, which matters because the first matching prefix wins.

Strings full of Japanese characters are an edge case for column counting. Field names like 着信サウンドパス count differently from ASCII, so I don't try to predict where lines break. I let the formatter decide and only confirm that the resulting code compiles and reads the same. The aggregate initializers passed to t.push_back keep their brace structure, so each Table is still built with the same file, name, fields and index lists.

This has to be done consistently across every file the formatter touches, not just the schema file. The database source, the schema tests and the migration tests all need it, otherwise the tree still isn't a fixed point. I also need to confirm the formatter configuration the project uses is the one being applied, so a later run doesn't fight this one.

For verification, the existing tests are the guard: the schema tests that compare table fields against what the screens use, the settings-row checks, and the old-database migration tests. They should all pass unchanged, because nothing observable is supposed to move. Beyond that, the property worth pinning down is that running the formatter over the sources again produces no changes. A check for that keeps the tree from drifting back.